Tests cannot start the agent with a small open-file limit, and cannot read what the agent writes to stderr because everything is forwarded to the terminal. We want tests that run the agent short of descriptors and check how often it reports that accepting is paused, and that it recovers.

Right now start() always uses ForwardedChannels, so the agent's stderr goes straight to the test's own output and nothing can be read back. The agent is also always started either directly or with the trusted-CA setup, with no way to lower its descriptor limit. I'll add an opt-in that uses ForwardedOutputChannel: stdout is still forwarded, but stderr stays in the QProcess. A getter appends readAllStandardError into a stored buffer, so repeated calls return everything read so far. For the limit I'll start the agent through prlimit with --nofile. I prefer this to a shell running ulimit because prlimit execs the agent, so the QProcess stays the agent itself and stopping or killing it still reaches the right process.

One edge case: when a limit is set, the prlimit branch comes before the trustedCa branch, so combining the two isn't handled. I should note that. prlimit also has to be available on the test machines, which still needs a look. The header needs the new members, with the limit defaulting to 0 and the flag defaulting to false. A test should open more connections than the limit allows, then check that the "Accepting connections paused" message appears once for the whole episode and that requests succeed again afterwards.